Transaction control and the liveness check are written as literal SQL text ("BEGIN", "COMMIT", "ROLLBACK", "SELECT 1") scattered through the database class, both backends and the connection pool. Every other statement comes from the engine's dialect. These should come from the dialect too, so that each engine says once how they are spelled and callers stop repeating string literals.

Right now CGeoDatabase sends literal "COMMIT", "BEGIN" and "ROLLBACK" in CommitWrite, BeginRead, EndRead and RollbackWrite. The SQLite and Postgres backends do the same when they prepare the schema, check ahead or refuse a write. The pool checks a kept connection with IsOpen plus Execute("SELECT 1"). Only BeginWrite is already asked of the dialect through Sql(). That leaves the transaction statements inconsistent: one comes from the dialect, the rest are hard-coded.

I'm adding BeginRead, Commit, Rollback and Probe as pure virtuals on CGeoSqlDialect. CGeoSqlBuilder implements them once, since both engines spell them alike, and an engine can still override them. Every literal is then replaced by the Sql() call. The pool's check moves into a small Responds() on CGeoDatabase, which is IsOpen() && Execute(Sql().Probe()), so the pool no longer knows the probe text. Behaviour stays the same: the strings are identical. RollbackWrite still keeps the earlier error message. Tests should confirm that commit, rollback and read transactions still behave as before on both engines, and that a dropped pooled connection still fails Responds() and gets reopened.